When a file is inspected and then added as a task, it gets opened and read twice: the probe closes its copy, and the engine opens the file again and searches it for stream information again. The task should reuse the inspected file when the input options would open it the same way. That saves work, and each task then holds only one descriptor on its source.

Today AddInputFile does everything inline. It takes the forced format, allocates a context, copies accepted options, sets decoder ids, opens the file and, after SelectProgram, calls avformat_find_stream_info under the codec lock. Meanwhile InspectFile in the converter calls probe_.CloseFile() right after looking. So a file that was just inspected is opened and read a second time. I'll give the probe a way to hand over its owned context, keep it with the inspected name, and pass it through OpenSource into AddInputFile as an optional argument. I'll split the opening and the stream-info steps into OpenInput and FindStreamInfo so they can be skipped.

Reuse is only correct when the options would open the file the way the probe did. That means no forced format or codec names, no PgmyuvCompat, no generic option names, and no demuxer parameter that this demuxer accepts. OpensLikeAProbe checks this. If it fails, the handed context is dropped and the file is opened afresh. SelectProgram still runs in both cases. The test should count descriptors on the source, with and without a forced format, and then check that both outputs convert fully.